Publishing the catalogue to the web host cannot be stopped once it starts. When the user presses "İptal", the run keeps going and a stalled FTP transfer can hang until the transfer timeout runs out. Pressing it should end the run at once, even in the middle of a transfer. The host copies should be left untouched, no web request should be sent and no error box should appear. The run should fail only with a cancellation reason, and the local files should still be written.

Today the publishing run builds its WebFolder from the target's server, company folder and boxes, then stages, places and sends the requests. Nothing ever asks whether the user has stopped. A transfer that stalls is bounded only by the server's transferTimeout. When it ends, the session records the host as silent, and failed() shows a box for any reason that has no box of its own. The target probably already carries a `cancelled` predicate, but it never reaches the curl layer. I want to pass that predicate into WebFolder, its Session, uploadMenuFile and sendWebRequest so that curl aborts through its callback. I'll map CURLE_ABORTED_BY_CALLBACK to a single cancellation reason. Polling only between steps isn't enough, because a transfer can stall midway.

An aborted session shouldn't try to delete leftovers on a host the user walked away from. So I'll widen the silent-host flag into a general "leave leftovers" flag. Inside the run, stopped() checks the predicate before staging and before placing, and records the failure without a box. failed() also skips the box for any reason that ends with the cancellation text, since curl reports it as "file: İptal edildi". Writing local files continues regardless. The test uses an FTP host that stalls after 100 bytes, a 30-second timeout and a cancel that fires after 500 ms. It pins down that the run finishes within 3 s, the reason reads "stokdeffile.txt: İptal edildi", the remote file still says "old", no requests or boxes appear, and the stock file is written.